Edit on a parked mail (one Hold has moved into "MailOnHold") only opens it in the mail client's window where it lies. A held mail's Edit instead puts the mail into the user's own Drafts on the account's IMAP server. Parked mails should behave the same way, and fall back to opening where they lie only when there is no IMAP server or the server refuses. On a refusal the user should be told why.

Today clsParkedMails::Edit opens the parked item in the mail client's inspector, so the in-process test expects the new inspector straight after the click. I want Edit to go through mdlOlap::ToImapDrafts the way a held mail's Edit does. That call is asynchronous because the client answers only after the IMAP server has, so Edit only asks. It returns true while the mail is listed, and a set of entry ids already asked keeps a second click from asking twice. If the answer is done, the row is forgotten and the list refreshed. If it is unanswered or there is no server, the mail opens quietly through the old open path, now split out as Open. Any other refusal tells the user through TellDraftsRefused and then opens the mail.

In the unit test the in-process model is not a mail client on the bus, so nobody answers. The test has to wait with QTRY_COMPARE for the inspector. It should check that the inspector holds "Look again", that the mail still lies in the hold folder, and that no dialog was raised. The bus test with dovecot should cover the parked path end to end.